The lot/serial dialog loses or garbles what the operator already entered. In entry mode, pressing Cancel wipes the line's serial and lot lists instead of leaving them as they were. In pick mode, a lot stored in several positions gets the same quantity on every row when the dialog reopens, and stock used by other lines is taken from the wrong rows. Picking fractional quantities that add up to the line (0.1 + 0.2 for 0.3) also brings up a question for no reason. Cancel should change nothing, and every row should keep its own quantity.

In entry mode, Cancel currently hands back empty strings. The existing test even asserts this: it passes "|A|B|" as the previous serials, cancels, and expects both results to be "". A user who reopens a line only to look at it, and then cancels, loses everything typed before. I think the form should treat the line's lists as the results until the operator accepts. So in FrmCargaLotesySeries::CargaDatos, when EsConsultaDeSerieLote is false, I want Series and Lotes set from SeriesAnteriores and LotesAnteriores. Cancel then returns them untouched. The zero-quantity case is separate and should still empty both lists, so that half of the test stays.

The test for this should type into a cell before cancelling. Otherwise a form that copies its grid into the results would pass by accident. I'll check three cases: serials only, lots plus serials, and nothing entered yet. With nothing entered, the results must come back as "" and not as the caller's "antes" placeholder. SCOPED_TRACE on each case name keeps any failure readable.

For pick mode, VerificaAnterioresSalidas restores quantities by calling Busca_Lotes_Series on the lot list with each row's key. That returns the first matching index, so every L1 row gets the quantity of the first L1 token. With three L1 rows holding 2, 2 and 1, a reopened dialog shows 2, 2, 2, and accepting it inflates the pick. The fix is to walk the tokens in order and mark each one as taken once it has been matched. Each row then claims the next unused token with its key, and rows the list doesn't hold get 0. I'll move this into its own RestauraCantidades so the early-return branch stays readable. The key comparison trims and compares the same way as before. If the quantity list is shorter than the key list, the row gets an empty value, which ADoble should turn into 0.

The same one-key-many-rows problem affects the step that subtracts what other grid lines already took. VerificaExistenciasEnGrilla probably has to use up the existence of a repeated lot from its first rows in order. Otherwise it subtracts everything from the first matching row and lets it go negative. I need to look closely at how that loop spreads the quantity. The test has another line take 4 of L1 (2 + 2). It should leave existences 0, 0, 1, 3, and a request for 2 should then complete as 0, 0, 1, 1, 0.

The fraction case is about comparing floating-point sums. 0.1 + 0.2 doesn't compare equal to 0.3 exactly, so the check that the picked total matches the line probably sees a shortfall and asks the operator. That comparison needs a tolerance, both here and in the lot-and-position dialog, which has the same symptom. The test picks 0.3 of F1 from lots of 0.1 and 0.2. It expects no message box, the quantities "|0,1|0,2|0|" in the comma-decimal format, and the line's quantity left at 0.3.

The tests to add: the cancel loop; a lot spread over several positions, picked, reopened, and checked column by column, plus the other-line consumption; and the silent fraction accept. The position dialog's own test file should get a matching cancel test and a fraction test.